Choosing "Extended Stimulus Range" in the YMP5 amplifier menu currently only flips the stimulus range. The extended C-fast range is not reliably switched along with it. The amplifier window does not follow the change. The holding potential is not put out again at the new scale, so the DA can sit at a stale value.

The entry should behave as one step. Switching it on brings the extended C-fast range too. If the C-fast range is already extended, its compensation is left untouched. Switching it off ends both ranges. The board's register, the menu marks, the window and the holding output should all agree afterwards.

Today the menu binds "Extended C-fast Range" straight to ToggleCFastRange_Ymp5Menus and "Extended Stimulus Range" straight to ToggleVrefX2_Ymp5Menus. Each toggle flips its panel bit, calls CheckGainRange to step a high gain range down, and updates the menu. The stimulus toggle never touches the C-fast range itself. It never refreshes the amplifier settings, never tells the amplifier window anything, and never puts the holding out again. After a stimulus range change, the DA keeps whatever it last had. The window's items and values also stay at the old range.

I want the toggles to stay plain: flip the range, send it, and mark the menu. Everything else goes into two entry procedures, ExtendedCFastRange_Ymp5Menus and ExtendedStimulusRange_Ymp5Menus, which are the ones the menu items call. CheckGainRange moves out of the toggles into these. The window is a separate part of the program that this module should not reach into. So I give it a small struct of optional hooks, enableItems, redraw and syncToState, that the program installs. Any hook left null is skipped, so without a window only the amplifier and the menu follow.

Taking the C-fast range along needs care. The obvious choice is to call the C-fast entry every time the stimulus range is switched. If the extended C-fast range is already on, that would switch it off first. Switching off cuts the compensation to the small range's largest value, about 15.9 pF. Switching it back on would not restore the old value. So I only run the C-fast entry when neither range is on. If C-fast is already extended, or the stimulus range is on, I go straight to the stimulus toggle. The panel probably keeps the two bits together when the stimulus range is toggled, including turning both off. The test has to confirm that rather than me assuming it. After the toggle I check the gain range, call UpdateYmp5Settings_AmplInit, sync the window, and call SetVHold_Amplifier so the holding reaches the DA at the new scale.

Calling SetVHold_Amplifier from the entry has a knock-on effect. The Y5Auto test for the stimulus entry reloading its calibration sets the board's holding through the panel only. It now needs State_Amplifier.lastVHold set to the same value. Otherwise the entry would put out a stale facade holding over the board's.

The new test runs on the emulated board, with both the extended C-fast and the extended stimulus range available. I cover three cases. The first switches on from small ranges at 10 pF. The second switches on with extended C-fast already at 50 pF. The third switches off from both on at 50 pF. For each case I flush the panel state to the board and note the total C-fast compensation. I then set lastVHold to -60 mV, zero the DAC through SetDac_JVT, and run the menu entry.

Afterwards I check several things. VrefX2 and CFastHigh both equal the expected on/off state. Bits 3 and 2 of the mirror's register 29 match that state, and the mirror equals SwitchState_Y5Set[29]. The compensation is within 2% of before when it should be kept, and at most 1.59e-11 F when switched off. Both menu items are checked exactly when the ranges are on. Finally, the emulated DAC code equals VoltToDacUnits_Amplifier for -60 mV, which I assert is nonzero so the earlier zeroing proves the holding was put out again.